Several media source files each define their own RAII deleters and unique_ptr aliases for GStreamer objects, samples, messages and caps. The copies drift in naming (GstPtr, GstObjectPtr, GstDeleter) and are duplicated. One shared set of handles should serve all of them, consistently named.

This file declares GstObjectDeleter, GstMessageDeleter and GstSampleDeleter in its anonymous namespace, plus the aliases GstObjectPtr, GstMessagePtr and GstSamplePtr. The video player repeats the object and sample deleters but calls its object alias GstPtr. The media probe has a GstDeleter and a GstCapsDeleter used through raw std::unique_ptr. Each copy is the same one-line unref wrapped differently, so fixing or extending one means remembering the others. I'll move them into a single header, platform/GstHandle.h, next to the existing GLibHandle.h, and include it here, in the player and in the probe.

I'm keeping the names GstObjectPtr, GstMessagePtr and GstSamplePtr, so this file needs no other edits. The header also gains a GstCapsPtr. The player's GstPtr uses become GstObjectPtr, and the probe's GstDiscoverer and GstCaps holders use the shared aliases. Discoverer info still needs g_object_unref, and the list deleters are specific to the probe, so those stay local. Nothing changes behaviour, so the existing tests plus a clean build of every file that includes the header are the check. I should still grep for any other file with its own copies.